In the conjugation panel, the five tense columns are all given the same width. A long form gets cut off even when a neighbouring column has spare room. The columns should still fill the window's width together, with no scroll bar, but each should get the room its forms need. Any form that is still cut should be readable in full.

At the moment the five tense columns of the conjugation grid are laid out at one shared width. The header of this file still holds kVoiceLabelWidth and kVoiceBoxWidth as fixed twip sizes for the voice controls. The test asserts that every ColWidth(c) equals ColWidth(1) and is at most (width − 550)/5 plus one twip. I want to give out the available width by need instead. I'll measure each column's forms, share the window's width between them, and refit a single column when its contents change. The test's check should therefore move from equal widths to the total: the sum of the five widths stays within width − 550 plus a few twips of rounding, and the grid's right edge still reaches the visible area's edge.

The fixed voice-box widths are probably no longer referenced once the layout is computed, so I'll remove them and check their users. Even with needs-based widths, a narrow window can still cut a form. Every grid built by namedGrid should therefore turn on SetWholeTextTips, so that a clipped form shows in full on hover and in the focused cell. The participle scroll test should go back to the conjugation view by calling SmallFacts directly, so it gets a conjugation that is known to fit.